Path splitting is implemented more than once. The dialog code has its own FolderOf, FileNameOf, DriveOf and AfterDrive. The books code has its own FolderOf. The conditions dialog adds a trailing backslash with its own cp932 check. Each copy has to handle Shift-JIS trail bytes that equal 0x5C, and each is tested separately. We want one shared set of path helpers in the platform layer, used everywhere, so this handling exists and is tested in one place.

Today the conditions dialog test file includes "dialog/PathStrings.h" and "app/Edition.h". It also carries a PathStrings test for the split helpers. That test checks splitting at the last separator, drive-relative paths such as "D:report.xml", and Shift-JIS names like ソ and 表 whose trail byte is 0x5C. The books test has a parallel FolderOf test with the raw bytes "\x95\x5C". The dialog's InitialPath adds a backslash inline using platform::cp932::ClassAt, and only while the result still fits kPathBufferSize. The same logic lives in several places, and a fix to one copy could easily miss the others.

I am moving these helpers into one shared header, "platform/text/PathPieces.h", exposed as platform::FolderOf, FileNameOf, DriveOf, AfterDrive and an AddBackslash helper. The callers, ConditionsDlg, OnExecute, the app and the report writer, switch to it. Edition moves to "core/Edition.h" at the same time, so these include lines change as well. In this test file I drop the PathStrings test instead of keeping a copy. Those cases, especially the trail-byte names and the drive-only split, should move into a test next to the shared helper, so that coverage is not lost. AddBackslash also needs its own test. It should check the buffer limit, and it should check that a trailing 0x5C that is a trail byte is not treated as a separator. The dialog tests here still exercise these paths through Browse.